Anything listening to the time chart through its points tap learns when points are added or the lines are cleared, but it never learns when the chart's read-out origin changes, and it cannot ask the chart for it. So listeners cannot turn the chart's x values into real date-times the way the read-out does. A replayed log, whose x counts days from its first day, is the case where this matters. Listeners should be told whenever the origin is set, and should be able to query the current one.

Today TChart::SetReadoutOrigin only stores readoutOrigin_, and there is no getter. The tap_ sees PointsAdded and LinesCleared and nothing else. The origin is 0 while x is already a date-time, a day count's midnight when a log is replayed, or none when the date is unknown. An observer that mirrors the chart's points gets x values it cannot place in time. I'll add a ReadoutOrigin() accessor and a ReadoutOriginSet hook on TPointsTap, and call it from the setter when tap_ is set. The hook gets a default empty body so existing taps need no change.

I pass the optional through untouched, so listeners can tell "unknown date" from an origin of 0. I notify on every set, even a repeat of the same value, because that is simpler and listeners should not mind. TRunWatch also has to fan the call out to its listeners, next to its new RowsWritten and SettingsChanged. A test should check that a tap receives the exact value passed, including nullopt, and that the accessor returns it.